When parameters are reordered in the parameter setting dialog and the user presses OK, each element's values must follow their parameters. If 著者 is moved above 書名, every element should show and save its author under 著者 and its title under 書名. The panel should show the current element in the new order, and the saved data file should hold the values in that order.

Today TakeOverParamSetting calls TakeOverParameters, has the following sub window follow, and rebuilds the batch change-apply window. It does nothing with the panel. So the panel probably keeps widgets and values laid out for the old parameter order. The edited_ flag may also still be set from what the panel held before. If the panel is then read back into the current element, the pre-move layout could be written over values that were just moved, which would scramble the first element. My fix is to redisplay panel_->CurrentElement() right after the takeover, so the panel reads the element in its new order. I also clear edited_, because what the panel now shows matches the element and there is nothing to write back. Rebuilding the panel from the element is better than trying to permute the widget contents in place. Show already knows the current parameter list, and only one path needs to stay correct.

The commit test should pin this down alongside what it already checks: the new parameter メモ, the row height, and the font. In the dialog it selects row 1, presses ParamUpBtn to put 著者 before 書名, and after OK checks that data/books.ZQD contains the first record with the author values before the title. That element line is where a stale panel would show up. Whether the field separator in the expected line matches the writer's escaping needs a careful look when I write the expectation.